When a build file cannot be converted or read, the advice tells the user to check that it is "a complete Intel HEX file". The loaders also accept S-record, ELF and binary files with a load address, so the advice misleads those users. It should name every accepted format.

The advice table pairs an error code range and a source name with a hint. Both ErrFileFormat rows tell the user to check for a complete Intel HEX file. One row is for the general loader ("Convert Hex File") and one is for the family loader ("Read Hex File"). The comment above them describes this as HEX conversion. Users who load S-record, ELF or binary files probably get these same codes and sources, so they read advice that assumes the wrong format. I will reword both hints to say "complete build file" and list the formats in parentheses: Intel HEX, S-record, ELF, or binary with its load address. A binary with no load address is as incomplete as a truncated file, so the hint names the load address. The family row keeps "for the selected device". The comment changes to "conversion of build files". The ErrChecksum rows stay as they are.

I am not renaming the source keys. "Convert Hex File" and "Read Hex File" have to match what the loaders report, so renaming them would stop the rows from matching. ErrFileFormat also covers a file that ends early. The "HEX file cut short" report uses the same code, so its wording changes too. The tests must pin the exact new text. That covers the error-report cases for a bad file, a short file and a family file with an unexpected section, and the CLI case that prints "Check that … is a complete build file …". The CLI case needs this because the wording moves from the table straight to the console.